The script host function updateMods does nothing and just returns 0. Rule scripts call it to refresh the current creature's modifiers, so that call currently has no effect and the creature's derived stats stay stale until something else recalculates them. The call should bring the current creature up to date.

Right now updateMods is registered as a stub, one of several placeholders waiting for the creature screens. The recalculation queue now has a virtual Recalculate(creatureId) that runs a creature's pending steps. The program installs a queue that actually runs them, and the plain recording queue keeps it a no-op. So the script function can forward to RecalcQueue::Program().Recalculate with the current creature's ID. It needs no logic of its own, and in a program without rule scripts it harmlessly does nothing.

The current creature is the row under dmDb->tabBeing's cursor. I have to guard against dmDb or tabBeing being null, the table being inactive, or it being empty, because FieldByName("ID") would otherwise read nothing useful. It still returns 0. A test should check that calling updateMods with an active, non-empty being table runs Recalculate for that row's ID, and that with no data it returns 0 without touching the queue.